The GitHub client quietly resends failed GET requests with a growing back-off. This makes failures slow and hides from callers how often requests were actually sent. Every request should be sent exactly once. Failures should come back straight away, still typed and still carrying their status.

Right now Client::Do loops over once(). For a failed GET it retries while attempt is below retry_.MaxRetries, the context isn't cancelled and RetryableFunc accepts the error. Between attempts it sleeps, doubling the delay up to MaxDelay. Writes already go out once. I want Do to make one call to once(ctx, req, URLFor(req)) and return whatever comes back. I'm keeping the retry settings and RetryableFunc because the classification tests still use them. They will only describe which failures are worth retrying and will no longer drive a loop. I'll note that in a comment so nobody thinks retries happen silently.

Tests that counted retries have to change. The proxy 502 case now expects one request. The back-off test becomes a check that a 503 GET and a 503 PATCH each reach the server once, even with KOV_MAX_RETRIES set to 8, and that nothing sleeps. The issue-list test, where page 2 answers 500, should allow that reply only once and still return nothing with status 500.